The test where the link is lost in the middle of a board decides when to drop the connection from the app's own "block sent" notification. So where the drop lands depends on timing. The mixer simulator itself should lose the link at a chosen block of a chosen board, exactly once, so the test is repeatable and a fresh run after reconnecting still works.

Today the test registers an observer on kMessageBusName. It unpacks a UserprofilePtr and calls tcp.dropClient() when it sees MSG_BLOCK_SENT while gc.currentProgramItem() is 1 and mpos is 1. The drop is decided on the app's side after the block has already gone out. By then the simulated mixer may have taken that block in, and possibly answered it, before the drop lands. The observer also has to be reset by hand. I'd rather the simulator own the fault. It already has a link-drop path, linkDropDue_ read through takeLinkDrop, used for setRebootDropsLink. So I'm giving SimMixer a one-shot board/block target. In handle, where the block number is read from bytes 10 and 11 of a firmware frame, a match clears the target, marks the drop due and returns without storing or answering the block.

Clearing the target is what lets the second run after reconnecting go through. I still need to confirm that mpos 1 lines up with block 1 of board 1. Separately, the fake TCP server's record calls onEvent outside the mutex. A test that wakes on an event and installs a new hook can race with it, so the hook should be read under the lock before the event is published. The test must still pin one MSG_DISCONNECTED, updateLock 0, updateStatusRecord[1] equal to 2, the failure text, and a working later run.